Laying out stations walks the spatial index on every layout pass, and each cell lookup costs a hash probe. Large view boxes need a special path over occupied cells. I want the index's lookups cheaper and simpler, with the same insert, remove, query and clear results, so layout stays quick while panning.

Right now SpatialIndex keeps its cells in an unordered_map keyed by row times side plus column. Every insert and remove, and every per-cell lookup in a query, pays for hashing. The query in the header has two paths. It looks up each covered cell, or, when the box covers more cells than are occupied, it walks every occupied cell and decodes the key. That second path exists only because a per-cell probe is expensive. I'll store the cells as a dense, row-by-row vector of side squared vectors, so a cell is a plain index and the query becomes the simple nested loop.

The cost is memory proportional to side squared. So I'll lower the clamp on level from 15 to 11 and the default level from 10 to 8. I'll size cells_ in the constructor. remove can index the cell directly. An absent id just finds nothing in that cell's list, and empty cells stay in place. clear empties each cell rather than dropping the container.

Indexing is now unchecked, so I still need to confirm that column() always returns a value in 0 to side_-1. Tests should cover:
- the same query results as before, including a box over the whole world;
- removing an id that is not there;
- clear followed by reinsert;
- a level above 11 being clamped.